The daemon's local HTTP API can list shared folders and little else. A client app has no way to add, change or remove a share, to browse the team folder, to read or download a remote file, to pin files for offline use, or to see which remote files are held locally. Those operations exist in the daemon itself, so the API should expose them. Failures should map to sensible HTTP statuses: an unknown item, a file that changed version, and a peer that is offline each need to be told apart from an internal error.

Today the API handler builds a list of routes. Each route returns an Answer that the router turns into JSON. Only a few operations are reachable: status, invites, team switching, the shares list and keep-awake. Classify knows one case, kDeadlineExceeded, which maps to 503 "offline"; everything else falls to 400 "internal". The daemon now has AddShare, UpdateShare, RemoveShare, Item, Children, AllItems, ReadAt, Materialize, SetPinned and Transfers. None of them can be reached over HTTP, and their errors would all look internal.

Most of the new routes fit the existing pattern. Those with a body decode a small body struct with JsonFields; each calls the daemon and returns JSON or an empty answer. I add a JsonOf helper for Result<T> so each lambda stays one line. The shares routes are POST /v1/shares, POST /v1/shares/{id} and DELETE /v1/shares/{id}. The team-folder routes sit under /v1/fp: item, children, all, fetch, read and pin. /v1/transfers is added alongside them. For /v1/fp/all I read AnchorVersion before building the tree. That way, a change made in between shows up as newer on the client's next poll rather than being missed. I assemble that object by hand so the anchor comes before the items.

Reading bytes does not fit a JSON answer, because the body is octet-stream. I give Route an optional raw writer. APIHandler checks for it first and otherwise registers the JSON path unchanged. I considered base64 inside JSON, but that inflates every read for the file provider, and Answer has no way to carry raw bytes. The read takes id from the path, and v, off and n from the query. QueryInt parses those with from_chars. Empty or non-numeric text becomes 0, and an overflow clamps to INT64_MIN or INT64_MAX depending on sign. That way a huge offset fails as out of range in ReadAt and cannot silently wrap. Whether ReadAt rejects negative or oversized ranges still needs a check.

Fetch materializes a part file, which can take far longer than a normal request. It gets its own context, a timeout of kFetchLimit (120 seconds) derived from the request context. I reject a dir that does not start with '/' before calling the daemon, because Materialize expects an absolute directory and creates it when missing. The reply reports length, offset and path.

Classify grows in order, first match wins. kNoSuchItem maps to 404 "no-such-item". kVersionChanged or peer::FileChanged maps to 409 "version". peer::kOffline, sched::kOffline or a deadline maps to 503 "offline". The version check has to come before offline, so a stale-version failure is never reported as a peer problem. This needs includes for tree.h, peer/client.h and sched/fetcher.h, plus <charconv>.

Tests should cover the following. The error mapping for each class and its precedence. QueryInt on "", "abc", "12x", a negative number and a value past 64 bits. A read returning exact bytes with the octet-stream type. Fetch refusing a relative dir. Adding a share twice with one path updating it rather than duplicating. Deleting an unknown share succeeding. Pinning an unknown id giving 404. The anchor value in /v1/fp/all never being newer than the items returned.